The apparent-place code for the Moon and the Earth's shadow repeats itself. Both routines start with the same three steps, and they differ only in whether the mean arguments are kept positive. The same 15-digit degrees-to-radians literal is defined twice: once for the apparent routines and once inside the short lunar series. The reference tests for the full and short lunar series also repeat one loop. I want one definition for each of these, so that a later fix cannot reach one copy and miss the other. Every computed value must stay exactly as it is now.

`ComputeApparentMoon` and `ComputeApparentEarthShadow` both begin the same way. Each calls `StoreApparentArguments`, then `ComputeNutationSeries` for the nutation in longitude and obliquity, then `ComputeTrueObliquity` to get eps. The only difference is the `keepPositive` flag: true for the Moon, false for the shadow. After that, each uses only the nutation in longitude and eps; the nutation in obliquity is never used again. So the shared start fits in one small function. It takes t, the flag and an out-pointer for the nutation in longitude, and returns the true obliquity. Both routines shrink to two lines at the top. I keep the order of calls unchanged: arguments stored first, then nutation. The nutation series probably reads the stored arguments from `ephemerisWork`, and I won't reorder that without checking.

The second duplication is the constant. At file scope there is `kDegToRadApparent = 0.0174532925199433`. `ComputeMoonShortSeries` declares a local `kDegToRadShort` with the same literal. I keep the 15-digit literal and do not switch to a computed pi/180. The literal may differ from the exact double in the last bits, and the goal is bit-identical output. I keep one file-scope constant named `kDegToRadShort` and drop the local one. The name "Apparent" no longer fits once the short series uses it too. A comment will note that the short series and the apparent routines' arguments and angles use this value. `kRadToDeg` uses a different, full-precision literal. I leave it alone, since it is not part of this pair.

While I am in `StoreApparentArguments`, the `moonNode` line stands out. It puts a multi-line polynomial inside a `ReducedDegrees(..., false)` call and then multiplies across a line break. I pull the polynomial into a local and write the reduction on one line. The node is reduced with `false` no matter what the caller passes. That stays: the node ignores `keepPositive` as before, and only the layout changes. `sunLongitude` and `eccentricityFactor` stay unreduced, as now.

Every use of the old constant has to switch over. That covers the lambda in `StoreApparentArguments`, the node, the nutation term in `ComputeApparentMoon`, and the antisolar line in `ComputeApparentEarthShadow`, with its constant aberration of 0.005691611111111111 degrees. I'll search the rest of the project for `kDegToRadApparent` before deleting it. If another file uses that name, it needs renaming too.

In the tests, the geometric and short-series checks against the 300-row ELP2000 reference differ only in the function called and the bounds. I'll merge them into one helper taking a function pointer of type `double (*)(double, double*, double*, double*)` and three bounds in arcseconds and km. The short series' old bounds of 0.06 and 0.03 degrees become 0.06 * 3600 and 0.03 * 3600 arcseconds. The latitude check changes from comparing degrees to comparing an arcsecond difference, which is equivalent. Its 230 km bound and the geometric series' 6.0", 1.1" and 5.2 km bounds stay as they are.

The merged helper adds one check to each series. One requires the return value to equal the distance, which the short-series test already required. The other bounds `fabs(lon)` by 2.1π, which now also applies to the short series. I need to confirm that `ComputeGeometricMoon` really returns the distance before relying on that. Beyond those checks, the existing apparent-Moon tests should pass without touching their expected values. That shows the factoring left the results unchanged.